Sales keep no record of what the cloth cost when it was sold, so profit figures shift whenever a cloth's cost is edited later. New sales should store their cost. Existing shops, both the embedded database and server databases, must get the new column on their next start without losing recorded sales.

Today createShopTables only runs "create ... if not exists" statements. A shop made earlier already has a selling table, so those statements leave it alone and it never gets a costprice column. Nothing in a database records which shape its tables have, so there is no way to tell an old database from a current one. I want a version number kept in the database itself. SQLite has user_version for this. A server gets a one-row table. I also want a single upgrade path that runs both from prepareShopFolder and from createShopTables. Checking for the column by itself, ad hoc, would work once, but it would not scale to later changes.

Edge cases: a database with no selling table has nothing to upgrade. A missing version means version 0. A failed read must come back as an error rather than as 0. The column should only be added when it is absent. Old sale rows keep an empty cost. The header needs kSchemaVersion and a schemaVersion query. Tests should pin down two things. A new shop sits at the current version and has the column. An old-shaped selling table gains costprice through either entry point and keeps its existing rows.